Loading a preset file from the command line can bring the whole render down. An XML file that is nested very deeply, or that holds bytes that are not valid UTF-8, runs the framework's parser out of stack or upsets its string conversion. The renderer should refuse such a file with the usual "not a preset file" error and exit code 2, not crash.

Right now fileSettings hands the file straight to juce::parseXML and only then checks for a Parameters root. The framework parser recurses once per nesting level, so something like 200000 levels of "<a>" after "<Parameters>" exhausts the stack before we ever see a result to check. Malformed UTF-8 causes trouble in the string conversion. The state path in restoreState has the same weakness through getXmlFromBinary. It is moving to StateBlock::read so that the tool reads state the way the plugin instance does. For presets I'll go through SafeXml::parseFile, probably the same checked parser, and not put a depth or size check inline here.

Since more kinds of input now come back null, the error message should list the possible reasons: too large, not UTF-8 XML, nested too deeply, or no Parameters element. The existing "not a preset file" wording stays inside it, so tests that match on that text keep passing. The render tests should add a deeply nested preset, a deeply nested state, and a state with bad UTF-8 bytes. Each must exit cleanly with code 2 and the expected message.